The JSON and encoding code reads UTF-8 through a shared decoder, and other components read it in their own way, with their own space handling. These need to come together in one text toolkit. Each caller should state how invalid bytes are replaced, so that two readers can't quietly disagree about what a malformed sequence reads as. This file's error messages must still describe a character the same way.

Today describeCharacter decodes a non-ASCII byte with encoding::decodeRune. That call replaces each invalid sequence by its maximal subpart and returns kReplacement. If the result is a replacement and the bytes are not a literal EF BF BD, the message reports "byte 0x%02X". Otherwise it reports "U+%04X". The decoder is moving into platform::text, and its callers there now have to choose an invalidity policy explicitly. Other readers in the project use a per-byte policy. So if this call were left implicit, or written against readRune, the replacement length could change under it.

I'll switch the include to platform/text/utf8.h and call platform::text::decodeRune with Invalid::kMaximalSubpart. That keeps the current behaviour exactly. I'll also compare against platform::text::kReplacement. The literal-U+FFFD check stays, because the maximal-subpart decode still returns kReplacement for a real U+FFFD. A test should pin three cases: a stray continuation byte gives "byte 0x..", an encoded U+FFFD gives "U+FFFD", and a truncated three-byte lead still describes its first byte.